A freshly seeded simulated registry has no entries under the machine's services key. A program or installer that looks up or controls a standard Windows service therefore finds nothing. New registries should start with the usual default services already registered, each with its configuration and state values, so that service lookups behave as they would on a real machine. Separately, two Registry accessors that nothing uses any more should go.

Registry::Impl::Seed currently builds the HKLM and HKCU layout from the Profile: special folders, Volatile Environment, .DEFAULT under HKU, and the keys behind the HKCR and HKCC aliases. It creates nothing for services, so any code that reads a service's key gets no result. The service layer, platform/win/services.h, probably already knows the default set for a profile and how a service's config and state map onto key values. So I will reuse DefaultServices(p), ServiceKeyPath and ServiceKeyValues instead of writing the value names out by hand inside Seed. That keeps the registry and the service code agreeing on a single layout. For each seeded service I Create the key under LocalMachine and Put every value into it. I do this before the alias-root keys, though the order there probably doesn't matter.

Registry::file() and Is64Bit() have no callers left. I will drop them from the header and the implementation so the interface stays small. A test should pin that a fresh registry holds a default service's key with its values, and that the values match what the services layer reports for that service.